The app has no way to open its preferences from the main window, and the window has no support entry point for getting help. Users who choose Preferences from the application menu get nothing, and they cannot easily reach support. Choosing Preferences should open the settings, and the main window should offer support access.

In main, the app delegate is set up with a scripting state, and a sign-in requester that opens the sign-in window over `delegate.window()`. After `applicationDidFinishLaunching`, a site linker is installed on the main controller. There is no preferences requester, so the delegate probably has nothing to call when the user asks for Preferences. The main window also has no support affordance. I'll follow the existing sign-in pattern: a lambda passed to `setPreferencesRequester` that calls `lf::SettingsVC::requestPreferences(delegate.window())`, set before launch finishes, like the sign-in requester. Then a call to `lf::SupportWC::injectSupport(delegate.window(), -5, -8)` once the window exists. I read the two numbers as offsets that place the support control, but that still needs a check.

The injection has to come after `applicationDidFinishLaunching`, because the window must be up by then. It should also come before the bus receiver is set, since files or URLs arriving there may change the window. Two supporting pieces still need a look. The delegate's `setPreferencesRequester` and the two new headers must exist with these signatures. The preferences menu action must call the requester. A test should check that triggering Preferences opens the settings view parented to the main window. It should also check that the support control is present after launch.